Today a client can connect to the service and then sit idle or trickle bytes forever, never finishing its version handshake or a packet. Meanwhile it keeps holding a descriptor and buffers. The service should close such clients with an Error line once a bounded time has passed. Tests need to be able to run the service with much shorter limits, so this behaviour can be checked quickly.

Right now `Server::create` resolves the socket path and calls `bind(system, *path)` with no factory. `Server::bind` takes only the system, the socket path and a `ConnectionFactory`. `Server::handle(InitConnection)` spawns `exchange_version` with just the system, the stream and `factory_`. Nothing in this path bounds how long the handshake may take. The connection created afterwards probably has no per-packet time bound either. I want a small `ClientLimits` value with a handshake deadline and a packet deadline, defaulting to 10 s and 30 s. It comes from a `client_limits()` function that a test build can define with short values. Choosing the limits at link time, rather than through flags, keeps the production entry point unchanged.

`create` will fetch the limits once and pass both `connection_v1_factory(limits)` and the limits into `bind`. `bind` gains a `limits` parameter. If the caller passes an empty factory, `bind` builds the v1 factory from those limits, so the packet deadline always reaches connections. The `Server` constructor must store `limits_`. `handle` passes `limits_.handshake_deadline` into `exchange_version`, which must enforce it and write the Error line. Other callers of `bind`, `connection_v1_factory` and `exchange_version` need their signatures updated. Tests should pin down two cases. A connected client that never sends a version gets an Error and is closed after the handshake deadline. A client that sends a partial packet is closed after the packet deadline.